When an R12 file that already has a BLOCK_RECORD table in its TABLES section is saved, the handles of those block records are left out of the writer's handle accounting, even though the table is written back. The handle checks and the $HANDSEED planning should then count these records like any other written object, so the output's handles stay sound.

In checkAndPlan, the writer adds to its handle plan every object it will write. Table records are added only when tablesWritten holds, and that is true for non-R12 saves or for an R12 file that has a TABLES section. Block table records are treated differently. They go through addIf(!r12_, ...), so for any R12 file they are never planned. The assumption behind that is that an R12 save writes no BLOCK_RECORD table. The comment I'm adding says otherwise: an R12 file that already has a BLOCK_RECORD table gets it written back. In that case handles such as 0x91 come out in the output without the planner knowing about them. They could collide with handles it gives out or fall outside the seed.

I'll replace the single any_of with a loop over doc_->sections. It sets tablesWritten when a Tables section exists, and it sets a new blockRecordsWritten when one of that section's tables has the name BLOCK_RECORD, compared case-insensitively through upper(). Both flags stay true for non-R12 saves, so those don't change. I'll pass blockRecordsWritten to the block-record addIf instead of !r12_. An R12 file without TABLES, or with TABLES but no BLOCK_RECORD table, still skips them as before. The test should build an R12 file with LTYPE, LAYER and BLOCK_RECORD tables whose records carry handles 90 and 91. It should check that expectHandlesSound passes and that handle 0x91 shows up exactly once in the output.